The search engine's drive lists and the "current time" used for date criteria come straight from the machine, so tests can't check how drives are sorted into fixed and other lists, or how date ranges behave for a chosen "now". Both should be controllable from tests.

Right now BuildDriveLists calls GetDriveTypeW on each root from A:\ to Z:\. Fixed drives go into FixedDriveList and certain other types go into OtherDriveList. ReadDateCriteria sets DTCurrentDateAndTime from NowLocal(). A test therefore sees only whatever drives the build machine has and the real clock. It can't check that removable, unknown and no-root drives are left out, that rebuilding clears the old lists, or how "N years back" behaves in every month of a far-future year.

I'm letting BuildDriveLists take a drive-type query. It defaults to a static SystemDriveType that wraps GetDriveTypeW, so existing callers don't change. I'm also giving the engine a Clock function pointer that defaults to NowLocal, and ReadDateCriteria reads it. That beats ifdefs or a virtual subclass because it needs nothing at the call sites. Tests should pin down that the query is asked for all 26 roots in order. They should check which drive types land in which list, that a second build replaces the first, and that huge year counts find every file newer and none older, whatever the month.